Background threads (transfers, polling) hand work to the GUI thread, but the hand-off has no lifecycle. Work queued while a job sits in a modal box's nested event loop runs inside that box. Work still queued when the main window goes runs against windows that no longer exist or is never run, and a worker waiting on it can hang. Closing the application does not stop workers. I want a bridge that keeps queued work in order and holds it back while a box waits. It should close cleanly at exit, failing leftover and late work instead of losing it, and it should refuse a worker that waits on the GUI thread while holding a tracked lock.

Today each `post` allocates a Tcl event (`FnEvent`) that carries a heap `std::function`. `run_event` calls that function, reports any exception through `tk::report_exception`, and frees it. That is the whole mechanism. Nothing knows which work is outstanding, so nothing can fail it. Nothing checks whether the main window still exists. Tcl will service these events from any nested `Tcl_DoOneEvent`, including the loop a dialog runs while it waits for the operator. Worker A's completion can therefore run in the middle of a box that worker B's job opened.

I want to move the work itself into a mutex-guarded deque of `detail::Job`, each with a `run` and a `fail`. The Tcl event becomes a bare wake-up, and whichever event fires pops the front job. I need that indirection because I want `run_event` to be able to decline: returning 0 leaves a Tcl event queued for later. If the event carried its own closure, a declined event could be overtaken by a later one and the order would break. With a shared queue, the order is the deque's whatever order Tcl revisits the events in. The mutex is held only to push or pop, never while a job runs, so a job may enqueue more work without deadlocking.

To decide when to decline, I track two depths on the GUI thread. `g_job_depth` counts jobs currently running. `g_pump_job_depth` records that depth when the innermost explicit pump began. An explicit `pump` or `pump_until` sets a scoped marker, so a job that deliberately pumps still lets queued work run. That matters for stopping a worker from a job, because the worker's own calls must be served. A nested loop a job entered by itself, such as a message box, sees `g_job_depth > g_pump_job_depth` and leaves the work queued. If `tk::app_alive()` is false when a job comes up, I call its `fail` rather than `run`.

Closing needs an explicit point. `shutdown` must run on the GUI thread, and it throws `std::logic_error` otherwise. It sets `g_closed`, swaps the queue out under the lock, and calls `fail` on every leftover job. `enqueue` then throws `BridgeClosed` once closed. Stale Tcl wake-ups that find the queue empty just return 1. `run_until_closed` wraps the usual exit path. It installs a `WM_DELETE_WINDOW` handler, but only if none is set, so an application's own handler survives. That handler requests a stop of every `axion::Worker` and destroys `.`. After `Tk_MainLoop` returns, it requests the stop again and pumps for up to 10000 ms until all workers are done. If one is not done by then, it writes a line to stderr and shuts down anyway, so the laggard learns from its next failing post or call. I also add `stop(Worker&)` and a test-only reopen.

`post` keeps its exception reporting inside its `run`. Its `fail` just drops the closure, since nobody waits on a post. The lock rule lives in `check_no_locks_held`, which throws `LockHeldError` when `axion::tracked_locks_held()` is non-zero. It is probably meant for the blocking call path in the header, not for `post`, which never waits. The header needs `Job`, `enqueue`, the new exceptions and declarations. The blocking `gui::call` and the dialogs probably need to build jobs whose `fail` wakes the waiter with `BridgeClosed`, which still needs a look. The failure reporter and wait hook that the worker module expects probably get installed from `tk` init.

Tests should pin these behaviours down. Jobs run in posting order. A job blocked in a box does not run another worker's work, but explicit pumping inside a job does. After `shutdown`, pending jobs have their `fail` called and a new enqueue throws `BridgeClosed`. Work arriving after the main window is destroyed is failed, not run. A worker holding a tracked lock gets `LockHeldError` from a call or a dialog, and nothing runs or is shown. Each test that closes the bridge must reopen it afterwards.